The shared test fixture for the world handler tests is still named as a "bench", in the namespace `test_bench` with the types `WorldBench` and `BenchOptions`, and every test reads `bench.put(...)`, `bench.get(...)` and `bench.state()`. The name does not say what the fixture is: a harness that drives requests through the handler against real engine state. We want the fixture called a harness throughout, in the namespace, the type names and the local variables of every test that uses it, so the tests read consistently. Test behaviour must not change.

In this file the world-name-limit tests pull in `test_bench::WorldBench`. The `footprint` helper takes a `WorldBench&` and reads `state()` to snapshot the world count, the storage used and the read-cache counters. `LongestStorableNameAndOneByteMore` builds one bench and sends each case through `bench.request`. `RefusalsOfTheTierComeFirst` calls `bench.put` with a read-tier token. The fixture is now called `test_harness::WorldHarness`, with `HarnessOptions` and `header_pairs` in the same namespace. Once it moves there, this file no longer compiles until its using-declaration and every reference follow.

This is a pure rename. I keep no alias from the old name to the new one, because that would leave two names for a single fixture and let the old one creep back in. The rest of the fixture stays as it is: `request`, `put`, `get`, `head` and `state` keep their signatures. So the edit in each test file is the using-declaration, the helper parameter types, and the local name, which changes from `bench` to `harness` (and `bench_` to `harness_` for the fixture member in the read tests). I rename the locals too, so the code does not say "bench" while the type says "harness".

Besides this file, the delete tests with their `with_pool` and `delete_world` helpers, the read tests and the write tests all need the same treatment. The fixture's own header and source probably need the matching namespace and type rename, and any build target that names the fixture files may need a look. No new test is needed. The existing tests, above all the footprint comparison after the too-long name and the check that `open_fails` stays 0, should pass unchanged, and that shows the rename altered no behaviour. A search for any `test_bench` or `Bench` left in the test sources should come back empty.